When a browser window is made narrow, the address box in the search bar row shrinks to a sliver or disappears, and the Go button can end up over it. So a user with a small window cannot click into the address box and type an address. The address box should stay usable at any reasonable width, with the Go, keyword, engine and search controls still inside the window.

Right now both CBrowserWindowDlg::OnSize and CNavigatorDlg::OnSize place the bar with fixed offsets from the right edge. Go sits at cx - 540, the keyword box at cx - 482 with a fixed 292 width, and the engine at cx - 190. The address box gets only std::max(cx - 550, 0). At a client width near 560 the address box is about ten pixels wide or nothing, and below 550 the Go button moves left of where the address box starts. The two handlers share a copy of the same bar and tab code, and in it they differ only in the bar row (0 or 62) and the tab top (33 or 98). Fixing one and not the other would leave the same bug in the other window.

I'll move the shared work into CBrowserHostDlg::LayOutRows(barTop, tabTop). It places the status line, sets the bar controls from the rectangles computed by a separate LayOutSearchBar(width, top) helper, then reselects the engine and sizes the tab and page. The width rules then live in one pure function that can shrink the keyword box before it takes width from the address box, and both windows share it. The tab height becomes client.y - tabTop + 14, which gives the same cy - 19 and cy - 84 as now. The test sizes the window to 560x420 and checks these things: the address box is at least 160 wide, it ends at or before Go, the search button fits inside the client area, and a typed local path plus a Go click loads the page. Afterwards it restores 850x570.